The transfer dialog's progress bar shows "0 / 1" before any transfer has started. It also keeps the last transfer's count, such as "3 / 8", when the dialog is opened again, even in the other mode. The bar should show no count at all until a transfer actually starts counting, so a stale or meaningless figure never reads as current progress.

Right now the constructor sets PbarR to range 0..1 with value 0 and format "%v / %m", so a freshly built dialog reads "0 / 1". Open never touches the bar, so whatever the last transfer left, for example 3 of 8, is still there when the dialog is reopened for capture or restore. The fallback in BitBtn1Click for a transfer that never learnt its size also sets value 0, which again shows "0 / 1". Setting the value to 0 is the cause. QProgressBar blanks its text when the value is below the minimum, and reset() puts it there. So I use reset() instead of setValue(0) in all three places: the constructor, the never-sized fallback, and Open, where I also restore the range to 0..1 in case the previous transfer ended with a different maximum.

The busy state, with a maximum of 0, is left to the transfer code. The header comment on PbarR should say the bar is empty until the first transfer of an opening starts. Tests should pin that text() is empty after construction, and that after a transfer shows "3 / 8", calling OpenForRestore empties the text and leaves value() at minimum() - 1.